Inserting the results of a query into a table that already exists does extra, wasted work on the PostgreSQL backend. Before each such insert it makes sure the schema exists, and it looks up the SQL type of every result column, even though none of that is needed when the table is already there. Appending to an existing table should skip this setup. Only inserts that create a new table should pay for it.

Today this statement path builds the query, opens a PgTransaction, and calls ensureSchema right away for the target, using name_ or st.inPath. It prepares and describes the query. Then, for each result column, it runs a separate "SELECT format_type($1, $2)" round trip to build a column definition, and may add the no-case collation. Only after all that does it call tableExists to decide whether a CREATE TABLE is needed. So when the table already exists, which is the common case for repeated inserts, the schema check and the one-query-per-column type lookups are pure overhead. I also notice a `types` vector that is never used.

I'll call tableExists first and keep the answer in `made`. In the column loop I still collect `names`, because the INSERT column list needs them, but I skip the format_type lookup when the table exists. ensureSchema moves inside the branch that creates the table, since a table that exists implies its schema exists. The prepare and describe steps stay as they are, because column names come from them either way. The check still runs inside the same transaction, so behaviour within it stays consistent. A test should cover both cases: insert into a new table, including one in a not-yet-existing schema, and then insert again into the now-existing table. Both should succeed with the right rows.